After a repair changes a column's type, verification only compares the catalogs. So it reports convergence even when existing data no longer fits the new type. For example, a value that overflows NUMERIC(9,2). Verification should read back the altered columns and report the repair as not converged when those values cannot be read.

Right now the pass after a repair re-reads the schema and compares it with the target. If the server accepted the ALTER, the catalogs agree and the repair counts as converged. Stored values that the new type cannot hold go unnoticed until something reads them. I want the repair to note which columns it retyped, keyed by table, in a map member on the engine. It covers both direct field type alters and domain type changes, the latter fanned out to every non-view column that uses the domain. The next pass takes that map once, clears it, and for each table runs one select of COUNT, MIN and MAX over the noted columns inside the old transaction. A failure of that read becomes a "cannot be read after the repair" finding.

Blob-family targets are skipped because there is no ordering to take a MIN or MAX over. The header only forward-declares Connection and Transaction. The test should cover two retyped tables: T.A goes INTEGER to NUMERIC(9,2) and fails, while U.B goes SMALLINT to INTEGER and reads fine. It should pin exit code 1 and T's overflow message, with U not flagged.